When a graphics window is shown full screen, two things go wrong. First, if the window was scrolled before going full screen, mouse clicks in the full-screen view report positions offset by that scroll amount. The view shows the whole surface stretched from its origin, so a click in the top-left corner should report surface position 0,0, and a click in the bottom-right corner should report the last surface pixel. Second, drawing done while the window is full screen does not show up in the full-screen view, whether the drawing comes from the interface thread or from another thread. The view keeps showing the old picture. Both problems make full-screen mode unusable for interactive programs.

Right now mouse_surface_position adds cw->scroll_x and cw->scroll_y to the client coordinates every time. Only after that does it scale by surface size over client size when the window is display-scaled or full screen. The scroll offsets belong to the windowed scroll area. The full-screen view ignores them and stretches the entire surface from 0,0. So in full screen I should drop the offsets and keep only the scaling. I could reset the window's scroll position when entering full screen, but that would change the window's state behind the user's back, and the user would lose their place on returning. Leaving the scroll values alone and ignoring them whenever cw->full_screen is set is the simpler fix.

The missing repaint has its own cause. update_window_rect only repaints the SurfaceView, which is hidden behind the full-screen view. I'll add a call inside the repaint lambda that asks the full-screen view to repaint, after the liveness check and before the check that the view exists. That way the call runs on the UI thread in either case, and it still runs even if cw->view is missing. It should do nothing unless the full-screen view is visible and showing this exact window, so FullScreenView needs a way to report which window it shows. It maps the surface rectangle onto the view by the stretch ratio, with a pixel or so of margin for rounding. A width or height of zero or less, or an empty surface, repaints the whole view. The surface size has to be read under cw->lock.

In the mouse test, I'll scroll the window and check that the scroll took effect. Then I toggle full screen, click the view's two corners, and check that the first click reports 0,0 and the second lands within one stretched pixel of the surface's far corner. For drawing, a separate test counts paint events on the full-screen view after an update from the interface thread and from a worker thread, and checks that the new colour appears in the grabbed view.